Today an unload function that calls back into its own resource cache breaks it. Freeing, loading or freeing everything from inside an unload can meet the entry being unloaded again, unloading it twice or corrupting the list. Unload functions should be able to do all three, and every resource should be unloaded exactly once.

Right now CacheUnload zeroes the owner slot and then calls pfnUnload while the entry is still linked. Only after that does it unlink the entry and return it to the pool. So an unload that calls RCPFreeAll walks a list that still holds the dying entry and unloads it a second time. An unload that loads while the pool is full can pick that same entry as the newest to evict. A nested free of it would unlink it twice. I want to unlink first and clear link.pThisEntry before the callback, and put the block back in the pool only after the callback returns. A null pThisEntry then marks the entry as being unloaded or already unloaded, so CacheUnload can return early for it. That is cheaper than adding a separate flag.

The header comments need to match this order and the no-op rule. The public CResourcePool docs also need to say that load and unload may call RCPAlloc, RCPFree and RCPFreeAll, but not RCPRelease. Tests should cover three cases. First, RCPFreeAll from inside an unload hits each entry once, empties the list and returns every block. Second, a load during an eviction evicts the next newest entry and keeps both new entries. Third, freeing the entry whose unload is running is ignored.